The bitmap decoder's internal row-decoding helper takes the file name as a parameter that it never uses. It only silences the unused-parameter warning with a cast to void, and every caller has to pass the name along for nothing. That is misleading, because it suggests error messages from row decoding mention the file when they do not. I want the unused parameter gone from the helper and its callers. I also want the long declarations and calls in this file wrapped the same way as the rest of the project's formatting, so the source reads consistently. Behaviour must not change.

Today DecodeRows, the helper in the anonymous namespace that decodes plain bitmap rows, takes a const std::string& name between head and image. Inside, the only use of name is the statement "(void)name;". So the parameter exists only to be thrown away. Both callers pass it anyway. DecodeBmpRows hands it over together with a lambda that reads rows in blocks, and DecodeBmp hands it over with a lambda that indexes directly into bytes using the stride. Errors that do name the file come from the callers. DecodeBmpRows, for example, throws "Not enough memory to decode" with the name when allocation fails. The helper itself never needs the name.

One option would be to keep the parameter and have the helper put it to use, for instance in a message of its own. But the helper's body uses name for nothing except the void cast, and every message that needs the file name is already raised outside it. Adding a new use only to justify the parameter would be inventing behaviour. The clean fix is to drop the parameter, drop the void cast, and update both call sites. Because DecodeRows lives in an anonymous namespace, only the callers in this file need updating. No header or other translation unit depends on its signature.

Alongside this I am rewrapping the remaining long lines to fit the project's formatting. That covers the forward declaration of DecodeBmpRunLength, which has to match its definition in the run-length source, and the two calls to it in DecodeBmp, the check-only one with nullptr and the one that writes into image. DecodeBmpRunLength keeps the name parameter, and I am only moving line breaks there. The same rewrapping is happening in the picture decoder, its header, the fuzzer and a CLI test, so the whole tree reads as if formatted with one limit. None of that touches logic. In DecodeBmp the run-length path still checks the stream in full before calling SetSize, so a broken stream still leaves the image unchanged.

The only edge worth a thought is whether anything else refers to DecodeRows with the old argument order. Since it sits in the anonymous namespace, the compiler will report any caller I miss. Removing name from the middle of the list shifts image and fileRow left. No other argument has the same type as a std::string, so nothing can silently bind to the wrong slot.

Tests need no new cases, because this is a pure refactor. The existing bitmap decoding tests and the fuzzer check that compares against Qt's reader should pass unchanged. A clean build with unused-parameter warnings enabled, and no cast left to hide them, would confirm the parameter really had no use.